In batch mode, the line reader keeps one character more of a line than the longest number text that is allowed. The limit should be exact: a line of exactly the longest length converts, and anything longer is refused as too long without being held.

Today LineReader copies up to kLongestNumberText + 1 characters of a line. It sets tooLong only when a chunk overflows that room, so a line exactly one character over the limit is stored whole and is not flagged by the reader. The extra slot was probably meant so that later code could spot an over-long line by its size. That splits the check in two and holds a character that is never needed. I'm making the room kLongestNumberText - line.size(). The reader's own flag then marks any line longer than the limit. I still need to check how the caller uses tooLong and line.size(), and update the class comment to match.

The boundary cases: a line of exactly kLongestNumberText characters gives n == room, so tooLong stays false and the line is kept. A line split across chunks reaches room 0, and any further text sets the flag. A newline right at the limit gives n == 0, which is not too long. The subtraction cannot underflow, because append never goes past the room. A test should cover the longest line being converted, the same line with one leading space being refused, and a multi-megabyte unterminated line being refused while the lines around them still convert.